Some coastlines and rings contain long straight edges that an editing tool densified into thousands of evenly spaced points. Examples are an edge across 180° that was filled in the long way round the map, or a ring closed along its own parallel. The globe draws these point by point, so it follows the tool's path instead of the edge the data means, and the shape comes out wrong. Such a run should be drawn as a single edge between its ends. Genuine curves, such as parallels round the pole, edges along the pole, or zigzags, must look as they do now. The stored data must stay unchanged.

Today RenderChainStore works on the stored chains directly. In the continuous closed case it projects Chains.GetChain(i) as it is. In the general case it takes FindChain(i), tests CrossesSeam on it, and then either projects it with DrawClippedPoly or hands it to drawOpen. A densified run therefore reaches the projection as many short steps. Those steps cross the map the long way, so the seam logic and the clipper see the tool's path and not the intended edge. TAzimuthalPrj::RenderLines has the same problem through Point3DArray.

I don't want to rewrite the stored chain, because that would change user data and anything saved from it. Instead, each chain that has long runs gets copied into one scratch TPointStore, with each run collapsed to its two ends. The stored chain is used when it has no runs. A small lambda, drawable, picks between the two, and both render paths call it. The copy is what CrossesSeam, project and drawOpen receive, so the seam test judges the edges that are actually drawn. Reusing one scratch store is fine because each pointer is used only within its own loop iteration. The point store now clears its caches through DropCaches, probably so that a cached run check cannot go stale after an edit. The azimuthal renderer needs the same substitution.

The tests should pin down which inputs count as long runs and which points survive. Rings across 180°, a coast closed along its parallel, and two runs meeting at a corner should collapse. Pole edges, parallels round the pole, a 170° run, and a zigzag should stay as they are.